Other windows, such as the message box, proxy settings and user-name picker, take their shared skin pictures from the main window's image lists. So they depend on the main window, and the main window's command controls have to pull the wizard, remote-ops and reports images into its lists by hand. The shared skin images should be available on their own. The main window should keep working with the same pictures.

Right now RuzudForm::CreateCommandControls calls a local addMissing helper. It copies the keyed painters from artwork::WizardImageList1/4, RemoteOpsImageList1/4 and ReportsImageList4 into ImageList1QM and ImageList4QM whenever a key is absent. CreateFrameImages does the same with the main window's list keys. The cause is that the skin is effectively owned by Ruzud, and other forms reach into Ruzud->ImageList4QM to get it. Once the two shared skin lists exist separately and already contain the restore, remote, report and main window images, ImageList1QM and ImageList4QM can simply AddFrom them in CreateSkinSources. That makes this file's addMissing calls redundant, along with the artwork headers that only they used. I'll leave a short comment saying where those images come from now.

I'd rather not keep per-form merging with Exists checks, because it repeats work and depends on call order. AddFrom skips keys that already exist, so duplicates don't throw. A test should check that the button keys this function passes still resolve in ImageList1QM and ImageList4QM. It should also check that a picture from a main-window list shares its Handle with the same key in the shared list, since SetButtonState compares handles.